In LogGammaValue, the boundaries that pick between the rational forms (near 1, near 2, near 4) and the asymptotic expansion are bare literals: 1.5, 4.0 and 12.0. Every other threshold in the file is a named constant. These three should also have names and short notes on which form each one ends. The results must stay the same to the last bit, because pinned-value tests check the switch points.

Today LogGammaValue returns -log(y) up to kLogGammaSmall. It then tests y <= 1.5 for the forms around 1, with kPntSixEight choosing the sub-case. Next comes y <= 4.0 for the expansion in y - 2, then y <= 12.0 for the expansion in y - 4 built on kD4, and above that the asymptotic branch. The other limits, such as kLogGammaSmall, kPntSixEight, kLogGammaFrtBig and kLogGammaMax, are already constexpr doubles near the top. That makes these three literals the odd ones out, and they are easy to mistype or shift without anyone noticing.

I am adding kLogGammaFirst, kLogGammaSecond and kLogGammaThird next to the existing constants. Each gets a one-line note saying which form it ends, and the three comparisons use them. The values and the <= comparisons stay exactly as they are. I'm keeping separate names rather than a small table of ranges because that fits how the file already names its thresholds, and it leaves the branch structure alone.

Nothing in behaviour should move. The tests that guard this are the last-bit pins just past each switch, at LogGamma(1.55), 4.05 and 12.05. They would catch a limit that moved by accident.